Turning an opaque picture grey for tilt measurement costs more than it needs to. Every pixel goes through the blend-over-white arithmetic, including a division, even though a fully opaque pixel never needs blending. Large scans should convert faster, and the grey values, and so the measured tilts, must stay exactly the same.

Today the row loop in GreyOf calls GreyOverWhite on every pixel. For opaque images it first forces the alpha to 0xFF. With alpha 255 the blend reduces to 255 - (255·(255 - g) + 127)/255, and the integer division returns exactly 255 - g, so the result is just the weighted grey g. The multiply, add and divide per pixel do nothing except cost time. The opaque flag is already known per image, so I can split the loop on it once, not test it per pixel. I also want one copy of the 77/150/29 weighting. A small per-pixel helper that GreyOverWhite also calls keeps the two paths from drifting apart.

I branch outside the inner loop so each loop stays tight. Translucent images keep the full blend. Because the opaque path skips the blend, it must read the colour channels only and ignore whatever sits in the alpha byte, as the old forced 0xFF did. A test should pin down that opaque output equals the plain weighted grey for every pixel, including extremes like 0 and 255. It should also show that translucent pictures still blend over white as before.